The desktop controller UI hard-codes "this Mac" in its user-facing text. That includes the disconnect confirmation title and several dashboard texts. The app also runs on Linux, where these words are wrong. The wording should name the device the way the current platform does, and macOS users should still see the same text as before. The controller also needs a way to bring the dashboard's activity section to the front.

Right now `confirmDisconnect` builds its message box from a literal "Disconnect this Mac from Veltro?", used as both title and text. `showDashboard` constructs `DashboardWindow` with only the build label and the action callback, so the window also has nothing but Mac wording to use. The options already travel into `DesktopControllerUI` as `m_options`, so the simplest route is to carry a shared device-terms object there and pass it to the window. I'm choosing this over sprinkling platform `#ifdef`s through the strings because a shared `DeviceTerms` can be swapped in tests, and the Mac implementation keeps the existing wording. The title then comes from `deviceNoun()` through `arg`, and the informative text stays as it is. `m_options.terms` must never be null, since I dereference it. Every place that builds these options probably needs it filled in, including the test rig.

I'm also adding `selectDashboardActivity`. It forwards to `selectSection(Section::activity)` when the dashboard exists and does nothing otherwise. Tests should pass the Mac terms, check that every text still reads exactly as before, and check that the Linux terms produce their own noun in the disconnect title.